The UI test driver sometimes clicks a button in a freshly opened dialog and the click misses. The window manager can map the dialog tiny in a corner and resize it later. The button's own position may look stable before the dialog has reached its final size, so the click lands outside the dialog. Clicks should wait until the control actually sits inside its top-level window. When that never happens, there should be a trace explaining where the click may have gone.

Today WaitUntilSettled pumps the event loop until ScreenRect(window) has stayed unchanged for 150 ms, with a 5000 ms limit. It returns early when g_inResponder is set. It watches only the control itself. If the dialog is mapped a few pixels wide and sized later, the control's rect can hold still for 150 ms while the dialog around it is still wrong. The measured click point then falls outside the dialog. I'll also track the rect of the top-level parent from wxGetTopLevelParent. Both rects count toward "unchanged", and settling also requires the top's rect to contain the control's rect. A plain longer delay would still be a guess. Containment is the thing that actually makes the click land. I skip the containment check when there is no top level, or when the window is its own top level, since a top level can't be inside itself.

PumpUntil's result is currently thrown away. I'll keep it, and if settling fails, print the class name and last rect to stderr. The click still goes ahead as before. The line just helps someone reading a failed step. I need cstdio for fprintf and utility for make_pair. A test should pin down two cases: a control in a dialog that grows after mapping gets clicked only once it is inside, and a never-containing case still returns after the timeout and prints the message.